Doors started by the test harness without a terminal listen for sysop consoles among the sockets of the machine's real doors. Tests need each run to keep its console sockets in a folder of its own under the test board. Tests also need a way to send a running door a signal.

The harness child sets up a clean environment for the door. VESTIBAR_CHARSET is forced to cp437, and the caller's socket or pty is then wired in. Nothing points VESTIBAR_RUNTIME_DIR anywhere. A door without a terminal therefore opens its sysop-console listener wherever it normally would, which is shared with real doors on the machine. Tests could collide with each other or with live sessions. I'll set VESTIBAR_RUNTIME_DIR to board_dir + "/.run" beside the charset default, again with overwrite. The run's env map probably still applies afterwards, so a test can override it, as the header comment on DoorRun promises. I'll update that comment too. Whether the door creates the .run folder itself still needs a look.

For tests that exercise signal handling, such as shutdown or reload, I'm adding DoorProcess::Signal. It calls kill on pid_ only when the door has not exited and pid_ is positive. That avoids signalling a reaped pid that may have been reused. A test should check that the console socket appears under <board>/.run, and that a signalled door reacts and exits as expected.